The export dialog's "Export measurements at:" choice always starts at life size (LIFE), even when the main window shows distances at radiograph size. An export then silently differs from what the user just read on screen. The export should start at the scale the window measures at.

Right now `AddScaleChoice` in `TPopulationDialog` builds the group box with the "Life size (LIFE)" and "Radiograph size (XRAY)" radio buttons and always checks `LifeSize`. The header comment states that the first is chosen. `TExportForm` and `TProcForm` both rely on this default. Nothing ties the export default to the workspace's `Options().Data.ShowLifeSize`, so a user reading XRAY distances in the window gets LIFE numbers in the export unless they notice and switch.

I'll give `AddScaleChoice` a `bool lifeSize` argument that picks which button starts checked, and update the header comment to match. The export form passes `ShowLifeSize`, and uses XRAY when `fContext.Workspace` is null. `TProcForm` passes true to keep its current default. A test should build `TExportForm` with `ShowLifeSize` set to false and then true, and check that both radio buttons are found and that the checked one follows the option.